Saving the pending-capture queue writes through whatever sits at the queue's path. A symlink there gets its target overwritten. A file left open to everyone keeps its loose mode. A read-only file may block the save. Failure messages also do not reliably end in the system's own error text, and the number of flushes per save is not pinned down. Every save should put a fresh owner-only file at the path and never touch a link's target. A failure should log one line ending in the system's reason and leave the previous file and folder exactly as they were.

Today persistQueueFile creates the folders and then hands the bytes to a QSaveFile. It writes and flushes, calls fdatasync on the handle itself (the comment notes that commit neither syncs nor checks a sync), commits, and finally runs a local syncFolder helper. A folder-sync failure only produces a warning. Everything about where the bytes land and with what mode is decided inside QSaveFile. As far as I understand it, QSaveFile follows a symlink to its target and keeps the existing file's permissions. That would mean a link at the path gets its target overwritten and a 0666 file stays 0666. I want to confirm exactly how it treats a read-only file, but the header contract I'm writing promises that such a file is replaced, not an obstacle.

Error wording is the second problem. Write and commit failures come from file.errorString(), whose text is Qt's, not necessarily strerror. I want every fault line to end in ": " followed by the system's reason, so that a full disk reads as EFBIG's text, a failed data sync as EIO's, and a folder sitting at the path as EISDIR's.

I could bolt checks around QSaveFile, such as lstat first, unlinking a link, or chmod afterwards. That leaves races and still relies on behaviour I don't control. The cleaner route is a small helper, replaceFileAtomically. It creates an owner-only temporary file next to the target, writes it, calls fdatasync exactly once, and renames over the path, so the path is replaced rather than opened. It returns an AtomicWriteResult holding an error string and a separate folderNotSynced string. persistQueueFile then fails with the error, or warns with the folder text and still returns true, which keeps the current rule that a change every reader already sees is not reported as failed. syncFolder moves out of this file, and the QSaveFile include goes with it. The header comment needs updating to describe the owner-only temporary file, the single data sync, and link replacement.

Edge cases to handle: a dangling link at the path, a link to a read-only file outside the folder, a read-only file inside it, a second save over the file the first save wrote, and a directory at the path. In that last case the rename must fail with EISDIR and the directory must survive untouched. In every failure the temporary file has to be removed so the folder holds only pending-captures.json.

For tests, the existing fsync override only fails folder syncs. I'll make it count file and folder syncs, and add an fdatasync override that counts too and can fail with a chosen errno, so both catch Qt's calls as well as ours. A data-driven test covers each kind of thing at the path. For each, the save succeeds with no log lines, the result is not a link, has mode 0600 (checked with lstat), and holds the encoded lists. A link's target keeps its content, nothing appears at the target otherwise, and the folder contains exactly one entry. A count test asserts one file sync and one folder sync for a save into an existing folder.

The full-disk test becomes data-driven over the size limit, a failing data sync, and a folder in the way. Each row checks false, the previous bytes unchanged (empty for the folder case), exactly one log line, a fault starting with "failed to persist queue: " and ending in the right reason, and no leftover temporary file. The injected errno has to be reset right after the call, before the rlimit is restored.